FileOps gives every implementation directory-relative operations by default: open_dir, create_new_file_in, open_for_read_in, remove_file_in and remove_dir. These defaults just join the held directory's path with the name. That quietly breaks what OpenDir promises: files made, opened and removed through it should stay in that very directory even if its path is renamed or swapped. Any FileOps that does not override these gets path behaviour without anyone noticing.

Every implementation should have to provide these operations itself, so none can silently lose the guarantee.

Today the base class defines the five directory-relative operations in terms of the path operations. open_dir wraps the path in a plain OpenDir. The *_in calls work on dir.path() + "/" + name, and remove_dir calls remove_tree on the path. PosixFileOps overrides them to work relative to a held descriptor, so the real file system behaves correctly. Any other FileOps, though, inherits the path fallback. Through it, a directory swapped in at the path would receive runs, which is exactly what the spill directory's handling is meant to rule out.

I could keep the defaults and document the caveat. But then the OpenDir comment would keep describing a guarantee that some implementations lack. I'll make the five operations pure virtual in the header and delete the default bodies here. The compiler then makes each implementation decide how to honour the contract. I'll also rewrite the OpenDir and FileOps comments so they no longer describe a path-only base.

Any other FileOps subclasses, probably test fakes, will stop compiling until they implement these operations; they still need a look. While here, I'll move kOpenDirFlags above remove_children and have its recursive openat use it, so both places share one flag set with no change in behaviour. Tests should pin down two things for PosixFileOps. A file created through an OpenDir must land in the held directory after its path has been renamed away. And remove_dir must still clear nested contents and the directory itself.